When exporting the payroll sheet (planilla) to Excel fails, the user gets only "No se pudo exportar los datos a formato Excel." and no reason. The message should also say why the export failed, so the plant knows what to correct, for example in its template.

In frmPLANILLA::exportar the code already has the export result r and checks r.ok. It restores the cursor and hides the progress box whatever the result, and on failure shows a fixed critical MessageBox. The result also carries an error string, r.error, but that string is thrown away. The operator sees the same text whatever went wrong, whether the template is the wrong kind, the data sheet is missing, or the file could not be written. Since plants probably supply their own templates now, they need the reason to fix them.

I keep the familiar first sentence and append r.error on a new line only when it is not empty. That way an empty reason still gives exactly today's message, with no trailing blank line. I don't replace the text with the raw error, because the generic line still frames what failed. I still need to check that whatever fills r.error writes it in words meant for the user. A test should pin down that a failing export shows the generic line followed by the specific reason.